Placing a single photo with face-keeping framing is slower than it needs to be. The face search has to finish before the slot picture is even started, even though most photos end up with the centred crop anyway. A click should feel quicker. A drop of several photos must still frame each one exactly as it would be framed if placed alone, with the same crop and the same history.

Right now decodePhotoFiles runs faces::findFacesInPhoto on the bytes whenever framing is FirstFraming::KeepFaces. Only after that does it decode the slot picture, with a crop callback that chooses between coverFitRect and faceKeepingCrop. For one photo this puts the search and the decode one after the other. I want a single path to start the face search beside the decode, using faces::findFacesInPhotoBeside, and to decode the centred picture first. Then I compare faceKeepingCrop against the crop I made. I decode again only if faces are found and they move the crop. When several paths are given, the parallel decoding probably keeps the cores busy already, so those photos keep the old search-first order. Centred framing skips the search entirely. To keep the callback shared across these cases, I pull it into a lambda that takes the found faces.

Because the click path and the drop path now diverge, the risk is that they disagree. The test should place two photos together in a four-slot layout: one with a group of faces and one with none. Each resulting slot's cropRect and history must equal what placing that photo alone gives.